In the word-modification form, F1 should open help wherever the focus is and whatever shift keys are held. Today it only reacts to plain F1, Shift+F1, Ctrl+F1 or Alt+F1, so holding two or three modifiers together does nothing. There is also a look problem: the entry list is drawn like a button, so its face shows a button's grey instead of the light ivory the other fields use. Both should match the rest of the form.

The F1 shortcut is a single QShortcut with WindowShortcut context. It carries four explicit key sequences: bare F1, and F1 with Shift, Ctrl or Alt alone. A QShortcut matches modifiers exactly, so Ctrl+Shift+F1 or Shift+Ctrl+Alt+F1 never fires. Rather than list more combinations by hand, I loop over the eight subsets of Shift, Ctrl and Alt, use the loop index as a bitmask, build a QKeyCombination with Key_F1 for each, and pass the whole list to setKeys. That covers every combination, including none, and the keys stay in one place. Meta is out of scope, as before.

For the list, gui::SetFieldColours(cbListe, false) probably sets the base and text roles. A non-editable combo box is drawn as a button, though, so its face comes from QPalette::Button and keeps the style's grey. I set the Button role on cbListe to gui::BgrColor(gui::clLightIvory) right after the shared call. Whether SetFieldColours itself should set Button still needs a look, since other combos may rely on it. The test sends Ctrl+Shift+Alt+F1 to another field and expects the help count to rise to 2. It then grabs cbListe, samples a pixel well inside the face, and checks that blue is below red and below green, which ivory satisfies and neutral grey does not.